The query tool reports success even when its answer never reaches standard output. If stdout is a full disk or has been closed, `--help`, `--version` and the query commands still exit 0, so a script piping or redirecting the output cannot tell that it got nothing or got half of it. A failed write should produce exit status 74 (as sysexits' EX_IOERR), with a "vormek-query: cannot write the output" message on standard error. The help text should list this status.

The test helper RunQueryTool always opens the child's descriptor 1 on a temporary file with O_WRONLY | O_CREAT | O_TRUNC, then reads that file back into run.out. That is fine for checking normal answers. It gives no way to start the tool with an output that refuses writes, so the new failure path cannot be tested through it. I want a caller to choose where stdout goes: the usual file, a device that is always full, or no stdout at all.

I'll add an enum class TStdout with File, Full and Closed, and make it a defaulted second parameter so every existing call keeps its behaviour. Full opens /dev/full write-only. Closed uses posix_spawn_file_actions_addclose on descriptor 1, so the child starts with stdout closed. These are the two real cases: a full disk gives ENOSPC, and a closed stdout gives EBADF. Stderr still goes to its file in every mode, because the test has to read the error message. I read outPath back only in File mode, since nothing writes it otherwise. The later fs::remove on a path that may not exist should be harmless, though it's worth checking which overload is used and whether it can throw.

The test should first confirm each command exits 0 normally. It then runs each command under both bad modes and expects status 74 with the message on stderr. The commands are --help and --version, plus zz, plan and stops when the timetable is embedded. The plan command takes a separate early return in main, so it needs its own coverage.